The install-directory class has a Commit call that moves a closed temporary or partial file into place, and it probably duplicates what a rename does. Keeping two entry points for the same move splits the docs and the tests. Callers should put finished downloads in place through Rename alone, and Commit should go.

Right now Commit splits `temp` and `name`, reaches each parent folder without following a link, and moves the file. On POSIX it uses renameat and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. Either way it fails with "cannot put … in place" plus the system error text. The folders may differ, which is what lets a file staged elsewhere in the directory be committed. I expect Rename to do the same job. Before I delete anything I need to confirm that it takes the same arguments, refuses links on both paths, replaces an existing file and a link at the target itself, and does not replace a folder. If Rename lacks any of that, I have to move that behaviour into it, or callers lose it.

After that, I drop the declaration and both platform bodies of Commit. I also update the header comments on CreateTemp, which tells the caller to close the file "before Commit or Remove", and on OpenPartial, which says "Commit and Remove" take it, so they name Rename. Every caller needs a look. PartialDownloadTest moves a partial into "sub/file.bin" and should now go through Rename. A test should pin down that the resumed content ends up at the target, and that a move across folders still works.